The step-by-step echelon tool cannot be interrupted. On a large matrix, or with a high step count, reducing to echelon form can take a long time, and the user cannot cancel it. The reduction should be stoppable the same way as other long operations. A stop should report a user-stop code and leave the caller's previous result exactly as it was.

Today `reduceToEchelon` builds an `EchelonRun` and loops in `run()` while rows, columns and the action `limit` remain. It calls `gauss_jordan::findPivotRow` and eliminates, with nothing to break out early. The only failure it reports is out-of-memory through `runGuarded`. Each display restarts the reduction from the original matrix, so a big matrix repeats all that work with no way to cancel. I will pass a `StopCheck` into the function and keep it as a const reference member of `EchelonRun`. That is fine because the run object lives only inside the `runGuarded` lambda. I will call `stop_.poll()` at the top of each loop iteration. Each iteration handles one column, so the header can say the check is polled once per column. Polling inside the elimination as well would add overhead for little gain.

`poll()` probably throws, and `runGuarded` probably turns that into `code::UserStop`. I still need to confirm that. The assignment to `result` happens only after `run()` returns, so a stop leaves the caller's `EchelonSteps` untouched. The parameter defaults to `StopCheck::never()`, so existing callers keep compiling. `StepOperations::echelon` gains the same defaulted parameter and forwards it. A test should stop immediately, expect `code::UserStop`, and check that a previously filled result is unchanged.